Today the vellumar-control program answers only --version and --help. Any other start prints "the review window is not built yet" and exits with status 1. It should open its review window. That window should take the saved settings, honour the command line's data folder, language, theme and window size, and be able to write a screenshot when asked. A request for the links report should still say plainly that it is not available yet. With this, the window shell can be run, looked at and captured while the full application is still being built.

Right now main walks argv by hand and stops at --version or --help. Anything else falls through to a fixed message on stderr and return 1, so nothing graphical ever runs. The window shell, run_window with its WindowOptions and CreateApp, now exists. So does a WelcomeApp that can stand in for the real application object. What is missing is the wiring from the program entry.

I mean to hand argv to parse_command_line instead of matching strings in main, and switch on cl.stop for Version and Help. The data-folder override has to come first. I will export it with setenv under k_data_env, because every later look-up of the data folder reads that variable, and load_settings probably among them. A links report request keeps the old kind of message and status 1 until that report is built. For the window, window_options merges the settings with cl.size, and embedded_window_icon supplies the icon. The app options take cl.lang and cl.theme, falling back to the settings values, and also the recent list and cl.start.screenshot. WelcomeApp lives inside the shell, so it cannot return a status itself. It writes one through exit_status instead. I return the shell's status when it is nonzero, otherwise the app's. That way a display failure (1) wins, and a failed screenshot still shows up as 1.

Tests should pin down a few things. --version and --help still print and return 0 without opening a window. A data override reaches the environment before the settings load. Command-line language and theme beat the saved ones. A screenshot write failure gives exit status 1 after a clean close. setenv is POSIX, so a Windows build would need a look.